Sorting the user list reads the user file twice: once to collect every user's name for the sort, and once more to fill the index keys. On a large board this doubles the I/O and decoding work. Sorting should read the user file only once and give the same order as before.

Today SortUsers calls TakeInNewRecords and then sizes a names vector to records(). It loops over every record number, calling FetchUserRecord for each one and keeping r.Name. Only after that does it call FillIndexKeys, which scans the whole file again to set the keys. So the file is walked twice, and the name loop is probably a separate fetch per record.

FillIndexKeys already visits every record in one pass, so that pass can collect the names too. I am giving it an optional out-parameter for a names vector. It clears the vector and appends each record's Name in file order, so names[n] still matches record n, which is what SortIndex expects. Callers that pass nothing keep today's behaviour. If FillIndexKeys fails, SortIndex is skipped, as it is now.

One difference needs checking. The names vector may now be shorter than records() when the file ends in a record that is cut short, where before it was padded with empty strings. SortIndex already gives an empty name for a record number beyond names.size(), so the result should be the same. A test should pin down that the sorted order, including ties broken by name, matches the old order.